Loading the deployment override named by VELMORA_DEPLOYMENT uses its own ifstream/ostringstream read. When the file can't be read, the error says only "файл не читается" with no cause. The settings loader repeats the same ad-hoc reading. File reading should be consistent across core, and a deployment read failure should say why it failed.

Right now load_deployment opens the override with std::ifstream, and if opening fails it returns the bare "файл не читается". Otherwise it streams rdbuf into an ostringstream and passes the view to parse_json_strict. It never checks for a failure during the read itself. load_settings does the same thing, though it at least checks in.bad(). The game layer already has a file_bytes helper whose read errors carry errno, probably as a std::error_code. I'll move that helper into core as core/file_bytes.h and use read_file_bytes in both places. Then the read logic lives in one place and read errors are detected the same way in both.

For the deployment, I'll append text.error().message() to the existing message, so the VELMORA_DEPLOYMENT prefix and path stay. load_settings keeps its fallback to default Settings on any read failure. The game files that include game/file_bytes.h need their include path updated, and the build list has to follow the move. A test should check two things: a missing override file gives an error that contains both the path and a non-empty reason, and a valid override is still applied as before.